In non-inch units, the w and s values echoed back in the differential pair table come out changed slightly. The user's input is converted to inches and then back again. The echoed length should match exactly what the user typed, as the other subcommands' outputs are meant to.

Today diffpair builds each row from ctx.from_inch(p.w) and ctx.from_inch(p.s). Those values were converted to inches when parsed and are now converted back. The round trip through float loses precision, so a typed width like 0.3 mm can echo as a nearby but different number. The context now records what was typed: length_to_inch keeps the parsed double, keyed by the inch value in typed_. Context::echo returns that exact typed value when it finds it and falls back to from_inch otherwise. I switch the w and s cells to ctx.echo, leaving the ratios, impedances and per-unit delays alone.

The lookup is keyed by float, so any value derived rather than typed, such as a sweep step, probably misses and falls back, which is acceptable. The row builder has to accept a Value where it took a float, which probably already holds given the other callers. A test should give w and s in mm and check the echoed columns equal the typed text.